The volume-mixer command only works where Windows' sndvol32.exe can be found. On other desktops it has nothing to start. It should start the first sound mixer found on the system, and show the existing "not found" message when none is available.

It also has to stay testable.

The shell abstraction can only open a target with a working folder. It has no way to report the Windows folder, to look for an installed program, or to start a program with arguments. So the mixer logic cannot reach a Linux mixer such as pavucontrol, or gnome-control-center with its "sound" argument. I am adding three virtuals to Shell: windowsDirectory, findProgram and start. QtShell implements them with SystemRoot, QStandardPaths::findExecutable and QProcess::startDetached. Reusing open() would not work, because open() cannot pass arguments.

The test fake in this file has to override the same three methods. It gets a windowsDir field and an installed list. Its findProgram resolves a candidate to /usr/bin/<name> when that name is in installed. Its start records "start:<program> <args>|<folder>" in calls, next to the existing "target|folder" entries, so one string can pin down what happened. The tests should cover several things. The first installed candidate wins, and arguments are passed on. When no listed mixer is installed, nothing is started and one message appears. On Windows, sndvol32.exe in the Windows folder is preferred over System32, including when the folder has a long name.